Child settings windows do not always remember where they were placed. The units window and the help info window save their position only when closed through their own OK or close request. Other child windows, and any window closed with its close box or Cancel, lose the position the user gave them. The next time the window opens it appears back in its old spot. Every child window should keep its last place and size however it is closed.

Today SettingsWindows::addChild wraps a form in a QMdiSubWindow, restores its stored place through main_.windowPositions().restore, and grows it to at least its minimum size hint. Storing is left to each window's close path. closeUnitsWindow calls store for "FormUnits" before closing unitsSub_. The closeRequested handler for the info form does the same for "FormMenuHelpInfo". Nothing stores when the user closes a sub-window with its title-bar close box, or when a form closes by some other route such as Cancel. Child windows without such a handler probably never store at all.

The one point every route passes through is the sub-window's Close event. So I'll attach a small QObject parented to the sub-window that filters its events. On QEvent::Close it calls store with the name given to addChild, and it always returns false so the close carries on normally. Parenting it to the sub-window ties its lifetime to the window, so nothing needs explicit deletion. Putting the filter in addChild, next to restore, covers every child in one place. The alternative, adding store calls to each handler, is what already fails. With the filter in place, the explicit store calls in closeUnitsWindow and the info handler become redundant. I'll drop them so each close stores exactly once. The filter holds a const reference to the WindowPositions object, which probably outlives the sub-windows since it belongs to the main window. That is worth confirming.

A test should open a child window, move and resize it, and close it through the close box rather than OK. Reopening it should then put it back at the moved geometry. The OK and Cancel routes should be checked the same way.